launcher-pack accepts settings lines with mistakes and says nothing. A misspelled key, a version bound that does not start with a number, a missing mainclass, or a mainclass whose class file is not in the jar all produce an executable that quietly fails or misbehaves at launch. The packer should warn about each of these on stderr and still write the output. Users also need an opt-in `--strict` mode that refuses to write anything when a warning comes up, so build pipelines can fail early.

PackFiles gathers the settings lines from --settings and the --set lines into input.settings_lines, reads the jar, and builds the image with no check of what those lines mean. I want one checking pass, CheckSettings, that takes the final settings lines and the jar bytes and returns plain warning strings. PackFiles passes them out through an optional warnings pointer. The pointer defaults to nullptr so other callers keep compiling. When the strict flag in PackOptions is set and the check found anything, PackFiles fails with the first warning plus " (--strict)" and writes nothing. The check runs before the image is built, so in strict mode no output file is left behind. The CLI parses --strict as a valueless flag before the value handling, lists it in the usage text, and prints each warning as "launcher-pack: warning: ..." only after packing succeeds.

The test should pin the exact stderr text. A "mainclas" key gives a not-a-setting-key warning with its line number. "minjre any" gives a no-bound warning. A comment line and a good "maxjre 1.8" give nothing, and the comment still counts toward the line numbers. The missing mainclass gets its own warning. With --strict the run exits 1 and the output file does not exist. Separately, "MainClass = hello.Missing" should be read as the mainclass setting despite the case and the equals sign. It should warn that hello/Missing.class is not in the jar, and the run should still exit 0.